When importance sampling is off, beliefs at the node farthest from the evidence or from a root are still off on long networks. The iteration count lets a message just reach that node, but its belief is not yet right. Pure message passing should run long enough that every node, including the farthest, ends with a correct belief.

Right now Run takes ITERATIONS when sampling is on, and otherwise the larger of ITERATIONS and Reach(). Reach gives the number of links a message must cross to get to every node. The existing comment explains why falling short of that is bad: a node that far out is left at what its own neighbourhood says. The count is still one short for the farthest node, though. The first message it receives is drawn with no proposal, so its POINTS (250) samples are spread over the node's whole range. Only the message after that is drawn against the proposal the first one built. If the loop stops at exactly Reach(), that node never gets the sharper second message.

The fix is to iterate for the larger of ITERATIONS and Reach() + 1 in the message-passing-only branch. I will leave the sampling branch alone. There the messages only propose and the weights correct what they miss, so the fixed count is still enough. I am adding to Reach's result in Run and not changing Reach itself, because Reach still means the number of links crossed and the comment above it describes exactly that. That comment and the one on ITERATIONS need updating to say one more iteration than the links crossed. On short networks ITERATIONS still dominates. A test should build a chain longer than ITERATIONS and check that the farthest node's belief comes out within tolerance without sampling.